When a run is continued, the energies that a state file holds can only be had by loading the whole state: the full read checks every section and overwrites the entire system. Some checks need just the stored energies of a state file (for instance, to hold them against the matching row of E.dat) without disturbing the state in memory. What's wanted is a cheap way to get only those energies. It should say plainly whether the file could be read, and leave the state untouched when it could not. The order of the energies must also stay identical between writing and reading.

Today the energies section is described twice. `write_state_body` builds a local array of 18 doubles, from `Etotal` through `Ecut`, and writes each with `put_f64`. `read_state` builds a parallel array of 18 pointers into `s` and fills each from the reader. The order is kept in step only by hand. A third place that reads just the energies would add a third copy of the same list, which is the wrong direction.

I'll make the list a single table of pointers-to-member, `double state::*`, in file order. The writer loops over it with `s->*e`, and the full reader assigns through it, so both use the one order. E_rst and E_ksum are not in the file, and I'll say so beside the table. The writer and the full reader keep their behaviour, and the bytes on disk don't change.

For reading only the energies, I considered calling `read_state` into a scratch state and copying out the fields. That needs the file size, validates every section, and fills a whole system only to throw most of it away. It also fails on damage that has nothing to do with the energies. The section sits at a fixed place: after the 68-byte header and the 88 bytes of run values. I can open the file, check the 16-byte magic against `STATE_MAGIC`, seek to that offset with `fseeko`, and read as many doubles as the table has. The count comes from `std::size` on the table, which needs `<iterator>`, so there is no second hard-coded 18. The offset constant should stay tied to the same numbers that `STATE_FIXED_BYTES` is built from. If the header layout ever changes, both must move together.

Edge cases: a missing file, a wrong magic, a failed seek, or a file cut short inside the energies all return false. I read into a local array first and copy into `s` only once every value is read. A failed read therefore never leaves a half-updated state. The file is closed on every path after a successful open. Unlike the full reader, this doesn't reject non-finite values. That is probably fine for a comparison, but callers should know it. Fields not stored, such as `E_rst` and `E_ksum`, are left as they were.

On the output side, E.dat's columns are now produced from one ordered list of title, value, and whether a state file holds that value. That lets a consumer know which columns it can check against the stored energies: the E_rst and E_ksum columns are marked as not saved. `Enb` is formed from the stored Ecoul and Evdw, so it counts as saved. The caller that compares an E.dat row with `read_state_energies` lives outside this file. How it treats rounding to the printed four decimals still needs a look there.

Tests should pin down several things. A state written and then read back with the new function gives exactly the written energies. A file with a wrong magic returns false. A file truncated inside the energies section returns false and leaves the target state's energies unchanged. Fields that are not stored stay untouched after a successful read. A full `read_state` round trip should still give the same energies as before, to show that the shared table kept the order.